When a custom audio producer fills buffers whose size is not a whole number of 100-ns units, the timestamps on the buffers drift. Each buffer's length is rounded down on its own, the rounding errors add up, and after a while the stamps fall behind the real media time of the audio that has been delivered. Audio buffers should be stamped so that each one starts exactly where the bytes before it end, rounded down once, no matter how the producer splits its output. Stamps should not accumulate error over long playback or after seeks. Video stamping should stay as it is.

Right now c_base_source_create asks BufferLength for the duration of each filled buffer. For audio that is filled * 10'000'000 / bytes_per_second, truncated, and state.position grows by that truncated value. With a fill of 1000 bytes at a rate where 1000 bytes is not a whole number of units, every buffer loses a fraction of a unit. Over thousands of buffers the PTS values fall measurably behind the true media time, and they depend on how the producer chose to split its data.

The fix is to stop summing per-buffer lengths for audio. Instead I derive each timestamp from the total number of bytes delivered since the stream last started. I'll keep a `start` time and a `bytes` counter in CustomState. After each fill I add filled to `bytes`, and the end of the buffer becomes start plus the time of all those bytes. The PTS stays at state.position, the previous end. The duration is the difference between the two, and position then moves to the new end. Rounding then happens once on a running total, so buffer i's PTS is exactly i times the fill size converted to time, rounded down. I could have tracked a fractional remainder alongside position. But a cumulative byte count is simpler and can't disagree with itself.

Multiplying the byte total by 10'000'000 directly could overflow a uint64_t on a long enough stream. So the helper splits the calculation: whole seconds from bytes / bytes_per_second times 10'000'000, plus the remainder scaled and divided. This gives the same truncated result without overflow. Division by zero is avoided because the audio path only runs when bytes_per_second is nonzero. Audio with a zero rate, and video with no frame_time, stay unstamped as before. Video keeps adding frame_time to position, since frame_time is already a whole number of units and cannot drift.

The counter needs resetting wherever position is reset. In c_base_source_start, both position and start go to 0 and bytes is cleared. In c_base_source_do_seek, both position and start take the seek target and bytes is cleared, so times after a seek count from the new start. A fill of zero bytes leaves the total unchanged and yields a zero duration, which matches the old behaviour for an empty buffer. The discontinuity flag handling stays the same.

A test should use a PCM producer with an odd fill size such as 1000 bytes and play it long enough to collect more than 100 buffers. It should then check that every position equals i * 1000 * 10'000'000 / 176400, the rate its kPcm format uses. Under the old arithmetic that exact equality fails as the error builds up.